Emptying a large folder is slow because every file inside goes one after another. Folders with hundreds of files should be emptied with their file deletions overlapped. The visible behaviour must not change. A real run must record exactly what a preview lists, in the same order and with the same sizes. Read-only and hidden-system files must still go. A file that cannot be deleted must stay in place and not be recorded, while its neighbours are removed. A link inside the folder must still be removed as a link and never entered.

Today RemoveTreeAt walks the result of ListFolder one entry at a time. For each entry it builds the full path and dispatches on the attributes. Reparse points go to RemoveLink, directories recurse, and everything else goes through DeleteOneFile, which deletes and records the file. So a folder with hundreds of plain files pays one synchronous deletion per file on a single thread. ListFolder also builds a path string for every entry only to pass it through the tests' attribute filter, even when no filter is installed. That is a wasted allocation per file, and I can avoid it by building the path only when AttributeFilter is set.

The plan is to hand all plain files of a folder to the worker code at once. A plain file is anything that is neither a directory nor a reparse point. I pass each one as a TRawDeletion carrying its path and whether it has blocking attributes, and call DeleteFilesOverlapped. Afterwards I walk the listing in its original order. For each plain file I take the next raw result and record it on this thread with Done, the same way DeleteOneFile records it. Links and subfolders keep their current handling. I do not let the workers record, because their completion order is not the listing order, and the record has to match a preview entry for entry. Keeping the record on the calling thread also probably avoids making the effect log thread-aware.

A preview deletes nothing, so overlapping buys nothing there. When PreviewActive is true the loop stays on the old path, one entry at a time through DeleteOneFile. That path is the reference the real run must match.

Edge cases follow from this. A file that fails keeps its error: FinishDeletion restores it with SetLastError and returns false without recording anything. The folder then stays incomplete, so RemoveEmptiedFolder is not attempted and no folder is recorded. Read-only, hidden or system files are flagged through BlockingAttributes, so the workers presumably clear those attributes before deleting. Whether they restore them on failure still needs a look in the worker code. Reparse points are excluded from the batch, so a link is never handed to a plain delete and never entered. Subfolders still recurse, and each one batches its own files.

The tests should pin all of this down. I lift the preview-versus-run comparison into a helper, ExpectSameRecord, and reuse it in the existing preview test. The first new test uses a folder with 300 files of varying sizes and a nested folder with 120 more. Among the files are one read-only and one hidden-system file. The preview must list 422 effects, and the real run must remove the tree with an identical record. The second part of that test holds one file of 200 open without sharing. The deletion must then fail, the held file must remain, its neighbours must be gone, and the totals must show 199 files and 0 folders. No effect may name the held file.

A last test marks a subfolder as a link among 200 files through the attribute filter. The link's target file must survive, the first and last entries must be gone, and exactly 200 files must be counted. The link's own removal is probably recorded under a different kind than a file.